When a printout is laid out wider than the printer's printable width, the rightmost columns are cut off the page. The whole page should instead be scaled down evenly so that everything fits. That way no data is lost on printers with narrower printable areas.

PrintSurface starts the job lazily in PageSetup(): it makes a backend if none exists, clears the pending page break and calls begin(). In the painter backend, begin() sets a cell as 1/12 inch wide and 1/6 inch high from the device DPI and draws at that fixed size. Nothing tells the backend how many columns a page needs, so text past the device width is simply clipped. The backend cannot work out the width itself before anything is drawn. The caller knows the widest column its layout uses, so the caller has to say it.

I'm giving PrintSurface a setPageColumns(int) that stores the value. PageSetup() passes it to the backend just before begin(). The backend base class gets a virtual setPageColumns that does nothing by default, so other backends are unaffected. In begin(), the painter backend scales evenly by device width over columns × cell width, and only when the columns are known, the width is positive and the page would not fit. I'm using uniform scaling, not narrower cells, to keep the layout's proportions.

The print routine has to set the columns before the first PageSetup. A zero value means no scaling. A test should check that a page narrower than the device is not scaled and that a wider one is scaled to fit exactly.